Tessik's About text disagrees with its options dialog. The About credits the interface to "a cura del gruppo Tessik" and gives a different e-mail address for requesting the sources. The dialog's title and labels show a different credit, the web site and another address. Users see two contradictory sets of contact details. The About text should name the same credit, web site and address the dialog shows, and keep doing so.

Today `TessikDeliverable` builds `aboutText` as one fixed literal. It hard-codes "a cura del gruppo Tessik", gives no web site, and has its own mail address. The options form gets its strings elsewhere: a file-local `kAuthorCredit` plus inline literals for the Label3 and Label4 captions. With two copies nothing keeps them in line, and they have already drifted. Correcting the literal alone would let them drift again. So I move the credit, site and address into shared constants (`kTessikAuthorCredit`, `kTessikWebSite`, `kTessikMailAddress`) next to `TessikOptionsForm`'s declaration. Both the form and the About text will read from them, and the form file's private `kAuthorCredit` goes away.

The About text keeps its "\r" line breaks and its other fixed lines. The credit and web site go on the interface line, separated by " - ", and the address ends the text. Since these are `const char*` pieces, I start from a `std::string` so the `+` chain concatenates rather than adding pointers. A test should check that each of Label2, Label3 and Label4's captions appears in `aboutText`, and that the loaded title ends with the credit.